The theme's title and body fonts (VQFont::titleFont, titleBoldFont, describeFont, describeBoldFont) grow and shrink with the stored font-size scale. Every piece of UI built from them resizes when the user changes the font setting, not just the parts meant to. The theme fonts should be fixed sizes again: title 17, body 15, subinfo 12, application title 22, whatever scale is stored. Sizes that should follow the user's font-size choice come from VQApplicationConfigHelper. The settings previews still update as the user steps through the sizes.

Right now VQFont's title and describe fonts read the stored kSystemFontSizeScale and multiply their base sizes by it. The header says this: 17 and 15 "times the font-size scale", while the title and body fonts "follow the user's font-size setting". Only subinfoFont, applicationTitleFont and their bold variants stay fixed at 12 and 22. The existing theme test pins this scaling behaviour at 1.3 and 0.85. The settings screen test also checks that the theme fonts track each step.

That puts the scaling in the wrong place. VQFont is the theme's font category. Building a scaled size into it means every caller resizes with the setting, whether it wants to or not. The header already points at VQApplicationConfigHelper as the place the setting is applied. So I'll make VQFont's title and describe fonts plain 17 and 15, like the others. Scaled sizes are taken from the config helper where a screen actually wants them. That is better than leaving the scale in VQFont with an opt-out, which would keep two sources for the same number.

I'll rewrite the header comments to say the fonts are fixed and that scaled sizes come from VQApplicationConfigHelper. The settings screen test still expects displayLabel and contentLabel at 17 and 15 times the step's scale, so the previews must keep scaling. Only its assertions on VQFont::titleFont and describeFont change to fixed 17 and 15. Callers that relied on VQFont scaling probably need a look, to see whether they should move to the helper's sizes.

The theme test should loop over several stored scales: below one, between, and above (0.85, 1.15, 1.3), with SCOPED_TRACE so a failure names the scale. At each scale, every VQFont accessor but subinfoBoldFont and applicationTitleBoldFont should equal its fixed system or bold font. To prove the setting still lands somewhere, it should also check that VQApplicationConfigHelper::titleFontSize() equals 17 times the scale, using EXPECT_FLOAT_EQ because the product is a float. That test needs the config helper header included.